When the settings file can't be saved, the log only says "Unable to save data". It doesn't say which file or why, so a read-only folder or full disk is hard to spot. Loading is also too lenient. A negative text length is read as empty text, and a record of unknown kind stops loading without keeping the file, so the next save overwrites records that were never read. Both cases should count as damage and the file should be kept aside. Saving should also keep the names of private, sealed variables out of the log.

Today `ReadText` hands the work to `ByteReader::ReadLongText(kMaxFileTextLength)`, which treats any length below 1 as empty text. None of our writers ever produces a negative length, so a negative value can only mean damage. Reading it as empty lets the reader carry on from the wrong place in the file. I want to read the int32 myself and reject anything negative or above `kMaxFileTextLength`. Then I take exactly that many bytes and fail if the file ends first. A zero length still gives the empty text. I'd rather not change `ReadLongText` itself, because other callers probably rely on its lenient behaviour.

In `Load`, an unknown kind word sets a separate `unknownKind` flag. The loop breaks, the log says "unknown var type", and the function returns false. Unlike the `damaged` path, it never calls `MoveAside`. The records read before that point are still applied, so the next `Save` writes a fresh file without whatever came after the unknown kind, and that data is gone. The simplest fix is to log at the moment the unknown kind is found and then set `damaged`. The file then goes down the same move-aside path as any other damage, and I can drop the separate flag and its block. The records read before the bad one are still applied first, as they are now.

For saving, `ReplaceFileWith` only returns a bool. I'll give it an out parameter and store `errno` there when `fopen` fails, and again when any later step fails. That covers the write, flush, `fsync`, close and rename. The value has to be taken before `DeleteFileQuietly` runs, because removing the temporary file can overwrite `errno`. One edge case: a short `fwrite` that doesn't set `errno` may leave a stale or zero value, so the reported reason can be imprecise there. That is still far more than we log now.

`Save` keeps its player-facing `ReportError` line. It will also log the full path and `strerror` of the error. Save names are usually bare, like "save.dat", so a relative path means little in a log. I'll prefix it with `GetWorkingDirectory()` unless it already starts with '/'. That function comes from the platform `ProgramPaths.h` header, which I need to include along with `<cerrno>`. I'm assuming it returns a path ending in a separator; that needs a check. App startup is also starting to log the resolved save folder and whether it is writable, so this message will line up with that one.

The "never actually set a value" warning prints each variable's name. Variables with an entry in `m_fileTransforms` are private ones, such as the sealed password. An unset one shouldn't announce its name in the log, so I'll skip the warning when the name has a transform. The record is still skipped as before.

Tests should cover several cases:
- A file holding a negative text length fails to load and is moved aside.
- A zero length loads as empty text.
- A length past the end, or above the maximum, counts as damage.
- A file with an unknown kind after some valid records returns false and still applies the earlier records. The original must be moved aside, so a following save no longer replaces it silently.
- Saving into a read-only folder returns false and logs the absolute path with a reason.
- An unset variable that has a file transform produces no log line containing its name.